Callers that need margins at several iteration cutoffs, such as evaluating a model after 1, 3 and 4 rounds, must run a full prediction for each cutoff, which walks the early trees again every time. Callers that need margins with some trees switched off for dropout-style boosting have no direct way to get them. I want one call that returns the margins for every requested prefix, and one that predicts with a per-tree drop mask. Both must give exactly the bits the existing paths give, with or without shrinkage, base margins and multiple threads.

Today `BoostedModel` gives margins for one iteration range through `margins_of` with `Iterations::between`, or through `margin_from_trees` for a tree range. Underneath, `accumulate_forest` adds trees `t0..t1` into a margin buffer using a per-tree weight callback, and `shrink_and_add` does the same for shrinkage models using `shrinkage->factors`. Nothing builds on these to produce several cutoffs at once, so a caller computing k prefixes pays for about k walks over the front of the forest.

I plan to add `prefix_margins(matrix, ends)`. It keeps a running buffer and, for each end, adds only the trees from the previous end onward, then appends a copy of that buffer to the output. Without shrinkage, the buffer starts from `initial_margins(base_score, rows)` and I add trees `previous*per` to `e*per` with `tree_weight`. With shrinkage, I use `shrink_and_add` over iterations `previous..e`. When the matrix carries base margins and the model has shrinkage, I start the running buffer at zero and add the initial margins into each output copy afterwards. Float addition is not associative, so the order of additions has to be the order `margins_of` uses; I probably have this right, but I need to confirm it against `margins_of` itself. The ends must not decrease, and a repeated end or an end of 0 simply emits the current buffer again.

The second call is `predict_margin_dropout(matrix, drop)`. It runs one `accumulate_forest` over all trees, with a weight callback that returns 0 when `t < drop.size()` and bit 0 of `drop[t]` is set, and `tree_weight(t)` otherwise. That means an empty mask, or an all-zero one, reproduces `margin_from_trees` over every tree. I use bit 0 only, and any tree beyond the mask is kept. I also declare both methods in the header, with comments that spell out these rules.

The tests need to pin these rules down bit for bit with `same_bits`. For prefixes, I check a plain model and a shrunk one, each with and without base margins, at 1 and 8 threads, using ends {0, 1, 3, 3, 4}. That covers the zero prefix and a repeated end. Each slice must equal `margins_of` for `Iterations::between(0, end)`, and the total size must be ends × rows × outputs. For dropout, I check that an empty mask and an all-zero mask give the full-forest margins. The mask {0, 3, 2} should drop only tree 1, because 2 has bit 0 clear and later trees fall beyond the mask. I compare that case against an explicit `accumulate_forest` with tree 1 weighted 0. Finally, a mask of all ones over the forest's trees, probably six of them, must leave exactly the initial margins.